The headless runner can only run one simulation step per output frame, and it always uses the program's built-in rain. I want to choose from the command line how many steps each frame covers, turn the rain off, and set the rain's chance, drop radius and drop strength. That way videos, checksums and PNGs can show longer spans or different weather without a window.

Today runFrames calls advanceOneStep(*model, frameCounter) exactly once per frame, and that call always uses the default rain. The output that follows (pixels, video frame) is therefore one step apart. HeadlessOptions now carries stepsPerFrame and a RainSettings, and advanceOneStep takes the rain as a parameter. So runFrames should receive both values and pass them through, rather than reaching into global options. runHeadless hands in options.stepsPerFrame and options.rain. Inside each frame I run an inner loop of advanceOneStep with the given rain. The loop stops at the first step that returns false, and the frame is then treated like today's single failed step: allPixelsWritten goes false and the frames end. That keeps the "report once" behaviour for a device that cannot continue.

The interrupt check stays at frame granularity. With the steps capped at kMostStepsPerFrame, a Ctrl-C takes at most one frame's worth of steps to notice, which seems acceptable. `done` still counts frames, not steps. Since the inner loop uses `step < stepsPerFrame && stepped`, a value of 1 gives exactly the old behaviour. The parser should already guarantee at least 1, and that is worth checking. A test should pin down that with the defaults the checksum matches the old one. It should also confirm that N steps per frame over F frames gives the same state as N·F frames of one step each, and that --no-rain leaves the rain stream untouched.